Many test files repeat the same four-step login block: reset the session, connect to the demo, call customer_login or sales_rep_login with the password "1234", and compare the result to Succeeded. Logging in as a customer or a sales rep should be a single, uniform step on the test site, so tests stay short and consistent.

Today each test that needs a logged-in user calls m_site.resetSession(), then connect_demo_login(code) (with true for a sales rep), then compares customer_login(..., "1234", 999) or sales_rep_login(..., "1234", code) to LoginOutcome::Succeeded. In this file that happens in two places: dealerList logs in rep PLS01, and messageAfterAnOrder logs in customer 120.01.001. Other test files repeat the same block inline or inside small private helpers such as customerLogin, loginRep and login. If the password, the 999 argument or the connect step ever changes, every copy has to be edited. Some copies also differ slightly from the others.

I'll give TestSite two methods, logInCustomer(code) and logInSalesRep(code), which return a bool, and wrap each call in QVERIFY. The bool form is needed because QCOMPARE only returns from the function that contains it, so inside TestSite it could not stop the test. I'll keep the call sites in the tests instead of adding a shared fixture base class, because tests log in at different moments: in initTestCase, partway through a test, or after DialogHook setup. The existing tests already pin the behaviour. After login they still check is_sales_rep and cari_artis, and they still get the opening-message dialog.